The end-to-end test session can only send keys through xdotool. That tool looks up the keysym itself and locks whatever group it needs to type it, so no test can check what the program does when a given layout is active. Examples are a Russian layout, a second group, or a key that types something else under AltGr. We need tests to be able to set keyboard layouts and options, lock a group, and press and release physical keys under that layout. It matters because layout-dependent input handling can't be tested end to end today.

Right now XSession drives the keyboard only through xdotool: `key` and `type` shell out to the tool via `run_tool`. That is fine for ASCII text and named keys. For layouts, though, it hides exactly what I want to test. xdotool resolves a keysym to a keycode on its own and, if the keysym lives in another group, it switches groups to type it. A test that sets "ru,us" and asks for a Cyrillic letter therefore never sees the program handle the real group state. I need to send a keycode and let the server's current group decide what it means.

The layout itself I can set by running setxkbmap through the existing `run_tool`, passing `-layout` with the comma list and one `-option` per option. Group locking and key events I'll do over the session's own Xlib connection: `XkbLockGroup` and `XTestFakeKeyEvent`, each followed by `XSync`. That way the call returns only after the server has processed it. A false return becomes a runtime_error naming the missing extension. Going through xdotool's keydown with raw keycodes might also work, but I'd still have to find the keycode. Staying on one connection avoids ordering doubts between processes.

Finding the keycode is the delicate part. `keycode_of` asks for a fresh map with `XkbGetMap` on every call, because setxkbmap may have replaced the keymap since the last call. It walks min to max key code, skips keys with no groups, and reads `XkbKeySymEntry` at the requested level if that level is within the key's group width. The edge case is keys with fewer groups than requested, like Return or Shift under a two-layout map. For those I apply the key's own out-of-range rule the way the server does. Redirect goes to the target, or to 0 if the target is itself out of range. Clamp goes to the last group. Otherwise the group wraps modulo the count. It returns 0 when no key matches, and the map is freed either way.

The build needs to link libXtst (and the XKB headers, which come with libX11), so the test target's link flags probably need a look. The header gets declarations and a comment explaining why xdotool is bypassed. `reach_play` should take an optional key-pressing callback, so a layout test can get through the title screens without xdotool changing the group. Tests should pin down a few things. Under "ru,us" with group 0 locked, tapping the keycode for a Cyrillic keysym reaches the program as that letter. Locking group 1 changes it. Shift found via `keycode_of` in group 1 still resolves.